The bottom bar lists the animal keys and the trick instruction, but it never shows which animal the next shot will fire or that a cow's or sheep's trick is waiting for a click. Players have to remember their last key press. The bar should light the key of the currently chosen animal, and light the trick's words while a trick is pending, so the game state can be read at a glance.

Today the asset table in this file lists every bitmap the game reads, in the order the artwork tool writes them. It ends with the window icon, and the bottom bar is one flat picture with nothing to light. I am giving each lit part its own small bitmap instead of redrawing the whole bar per state. That way the renderer only has to show or hide a sprite over the bar. The overlays are the pig, cow and sheep keys at 66, 66 and 90 pixels wide, and the trick words at 306, all 22 tall. Each one needs a position relative to the bar's top-left corner, so I am adding a small x/y spot for each of them: 17, 93, 169 and 677 across, all 9 down. Those numbers have to match where the artwork tool draws the plates on the plain bar, or the lit state will sit off its letters.

The new entries go at the end of the bitmap list. The artwork tool's output table has a static_assert that pairs its drawings with this list, so it needs the four matching drawing functions. Sprite names for the four overlays and their creation in the interface set also have to be added. With those, the sprite count rises from 9 to 13, and the pig overlay is visible from the start. Tests should check each overlay's size and centre, and that its visibility follows the chosen animal and the pending trick. They should also read the screen back to confirm that the lit area really differs from the plain bar.